Reading and writing device parameters over ISDU builds the request block by hand in two places, and the two copies disagree. The command-line write does not cut data to the block's size, while parameter access does. Both should build requests identically.

Today `Run::read` and `Run::write` call `IsduRequestBlock::make` with the service, port, index, subindex and length, and `Run::write` then copies the data into `block.data()` itself. It uses `quint8(data.size())` as the length and copies the whole array. Another place, `writeRequest`, does the same job but first limits the length with `std::min` against `IsduRequestBlock::maxData`. So a long value given on the command line would not be cut to `maxData`. Its length would wrap, and the copy would run past the data area. The read helpers also repeat the "length 0" convention at each call site.

I'd rather put read and write constructors on `IsduRequestBlock` itself, next to `make`, than patch the CLI copy. That way the clamp and the zero-length read live in one place, and the comment explaining them moves into the header. `make` stays for other callers. A test should pin that a write with more than `maxData` octets produces length `maxData` and only that many data bytes, and that a read carries length 0.